Cropping a large volume to its foreground and z-score normalizing it can run for a long time. During that time a user's request to stop, such as Ctrl-C at the MATLAB prompt, is ignored until the stage finishes. Both stages should notice a pending interrupt and abort promptly.

Today crop_to_foreground walks every z-slice and every row looking for the first foreground sample. zscore_normalize sums values and squares over all n samples in a single loop. Neither loop ever looks at the interrupt state. On a multi-gigabyte volume the user waits for the whole pass before a cancel takes effect. Other stages (fill_zero, the canonical permute) are being taught to poll through check_interrupt from pipeline/interrupt.hpp, and these two stages need the same treatment.

In the crop I check once per z-slice. That is often enough to feel responsive, and it keeps the call out of the inner row loop. The normalize loop is flat, so I check every kSlab samples (2^22) using i % kSlab == 0, which also checks at i == 0. Because check_interrupt probably throws, no partial result is kept. An empty volume (scan_nz of 0, or n of 0) never reaches the check. A test should set an interrupt request, call each function on a non-empty volume, expect it to throw, and confirm it runs normally once the request is cleared.